Reading a native data file is fast only while the real values are small. A value the way "%f" writes it takes the quick path only with at most 7 digits before the point and 7 after. Anything from ten million up, short of a billion, with six decimals, drops to a byte-by-byte loop, so a large file of such values reads much more slowly. The value reader also carries its own copy of the numeric-text rule instead of the shared one. Values up to a billion should read as fast as small ones, with exactly the same results and refusals.

Today ReadValue has two readers stacked on top of each other. The first loads 8 bytes after the optional sign and finds the first non-digit. It accepts the token only when that run is shorter than 8 and the fraction, loaded the same way, is also shorter than 8. Everything else goes to a second loop that walks the token a byte at a time. That loop counts significant digits, lets the integer wrap past 15 of them, allows up to 22 decimals, and hands anything odd to ParseValue. A "%f" value with 8 or 9 digits before the point always ends up in that loop. Those are exactly the values that a file with larger magnitudes is made of.

The two-word read can cover this range. With at most 15 digits in all, the integer fits a double exactly, and one division by an exact power of ten gives the correctly rounded value NumericValue would give. So I want one helper, DigitRun, that reads the run of digits at a pointer. It reads one word, and a second word only when the first is all digits. It returns the run's length and its value when the run has at most 15 digits. It returns 16 for any longer run, and -1 when fewer bytes remain before limit than it needs to read. ReadValue calls it once for the integer part and once for the fraction. It takes the fast result only if both runs are known, the total is between 1 and 15 digits, and the token ends at the end of the line or at a blank. Everything else goes straight to ParseValue on the whole token. I drop the byte loop rather than widen it. Its only gain was reading tokens with leading zeros or many decimals, and ParseValue reads those the same way through NumericValue. Keeping two fallbacks just keeps two sets of rules to get wrong.

Since the total is capped at 15, kPowers only needs powers up to 10^15. I also need integer powers of ten to combine the integer part with the fraction. I build those as a constexpr array instead of casting doubles to integers.

The edge cases need care. A bare "." or "-" fails the at-least-one-digit test and goes to ParseValue, as it does today. A second point, as in "1.2.3", leaves the end pointer on a '.', so the token falls back and IsNumericString refuses it. A run of 16 or more digits in either part falls back before the fraction's value, which DigitRun then leaves at 0, is used. The same goes for the power index. A token near the end of the buffer, where fewer bytes remain before limit than a word needs, gets -1 and falls back. Misjudged bytes past a non-digit in a word don't matter, because only the first k bytes are used.

ParseValue repeats the numeric-text rule by hand. The shared IsNumericString now takes a string_view, so ParseValue can call it and there is a single definition of what counts as numeric. The "wrong number of variables" message is also built in two places. A small FailRowLength keeps the two copies from drifting apart.

A test should check that values with 9 integer digits and 6 decimals read exactly as NumericValue reads them, and that so do tokens of exactly 15 and exactly 16 digits, with and without a point. It should cover negative zero, leading zeros, and tokens ending right at the end of the text. It should also check that malformed tokens are still refused with the same row and position. The benchmark should probably gain a file with 9-digit values to measure the path.